The disk-change tests of the session cover one scenario across two tests. Each builds the same session and makes the same health edit before another program writes the file. The second test repeats the first one's setup only to reach a state the first already leaves behind. The file's opening comment is also longer than it needs to be. I want the cancel/overwrite check and the reload/Keep Both check to run as one story on one session. The suite should still prove every behaviour it proves today, but with less repeated setup and a shorter description.

Right now cancelWritesNothingAndKeepsTheEditsOverwriteWritesOurs edits Health to 45, lets another program write, and checks that Cancel keeps our edits and Overwrite writes ours. It ends by asserting that our own write is no change from outside, so newDiskChanges() is empty. reloadAsksBeforeDroppingEditsAndKeepBothWithoutEditsIsAReload then starts from a fresh fixture. It edits Health to 45 again and has the other program write Energy 99. It checks that reload with a No answer keeps the edit and a Yes answer takes their bytes and clears modified, undo and save. Last, with no edits, it checks that Keep Both behaves as a reload. That clean point is exactly where the first test finishes, so the second test's setup is only repetition.

I plan to append the reload and Keep Both steps to the first test and rename it to cancelKeepsTheEditsOverwriteWritesOursAndReloadAsksBeforeDroppingEdits. A short comment will mark where the reload part begins. The edit and outside values have to change. Health already holds 45 after the overwrite, so I edit it to 46, which makes the session modified again and lets the "No" branch be checked against 46. The outside writes use Energy 98 for the reload and 97 for the later Keep Both. Each write then differs from what is already on disk, so every write really counts as a change from outside. The value the first half writes for Energy still needs a look so none of these collide with it. The image is also renamed from theirs to reloaded, since theirs now names the first half's outside write.

The assertions stay as they are. No keeps our edit, Yes loads their image and clears modified, undo and save, and Keep Both without edits yields the later image unmodified. The opening comment shrinks to one line.